Large HTTP downloads run much slower than they should, through both the file form and the string form of the GET calls. A server can also keep a transfer alive forever by trickling in a few bytes just before each read timeout. Big downloads should run at close to network speed. A transfer that delivers too little data over a period should fail, with the limit set through the existing timeout settings. All current behaviour must stay the same: how pieces that do not fit the room are dropped, truncation at the first NUL, and leaving the target file alone when a transfer fails.

Right now `receiveBody` calls `sockWaitReadable` with `readMs` before every receive, then reads at most `kPieceSize` (1023) bytes. A fast transfer therefore costs two calls per kilobyte. In the file form every piece becomes its own `file.write`. The string form builds a `std::string`, then copies the whole body again into an `RtString` through `c_str()`. The only guard on the pace is the per-wait `readMs`, so a sender that drips one byte just inside that window never fails.

I can't just raise the piece size, because the piece is part of the contract. The string form drops any piece that doesn't fit the remaining room and keeps accepting later ones, and the tests rely on that. So I'll receive up to 64 pieces' worth (`kReadSize`) in one call, and `deliverPieces` will feed the reader and the sink in slices of at most `kPieceSize`. When the data was already waiting, each slice is exactly what a single small read would have returned. I'll also wait only when a receive reports would-block. An actively flowing transfer then makes one call per read.

For the speed limit I'll add `lowSpeedMs` and `lowSpeedBytes` to `HttpTimeouts`, and a small pace object in its own header. It gets told how many bytes arrived, answers whether the transfer is too slow, and says how long to wait next. The loop checks `tooSlow()` before every receive. A wait that times out just loops back to that check. Only a negative result from `sockWaitReadable` aborts. The old code failed on any result other than 1, so this is a deliberate change. The pace object has to bring `readMs` into how long it waits, so a stall still ends.

In the file form, a writer will gather pieces into buffers of up to 256 KiB before each `file.write`. It flushes at the end regardless of the outcome, and the result is `writer.flush() && complete`. A failed flush means an incomplete file, and the `.part` file is deleted as before.

In the string form I'll append straight into an `RtString` with `getBuffer`, which grows on the string's room grid. To avoid repeated moves, the sink now also receives the announced Content-Length. While the body is still empty, I reserve that whole length, but only when it is positive and below `room`. That keeps the cast to `uint32_t` in range. A `std::bad_alloc` from a server announcing more than memory can hold is caught and only costs the head start. The final copy is needed only to cut at a NUL. I'll track with `memchr` whether any accepted piece contains one, and rebuild from `body.data` only in that case. Otherwise the body is returned as it is.

Tests need a case with a NUL that arrives in a later piece, which should still truncate there. They also need a trickling transfer to fail in both forms. For that I'll drive the platform clock from the scripted server so each piece arrives a second after the previous one, with a per-piece hook in `Script`. Probably I'll also add a check that a huge announced length doesn't kill the process when memory is limited. That likely means running it in a child under a resource limit, skipped under sanitizers. The sanitizer detection macro should move into a shared test header, and the image test should include it from there.